Two of the fog demos each keep their own copy of the same two tables: the fog equations GL_LINEAR, GL_EXP and GL_EXP2, and the fog hints GL_FASTEST, GL_DONT_CARE and GL_NICEST. Each also has its own code for building a GLUT submenu from a table and for naming the value OpenGL reports in the overlay. The copies have already drifted apart in shape and in how they handle an unknown value. They should share one definition, so that both demos show the same menus and overlay lines and any later fix lands in one place.

This file, the terrain demo, defines an Enumerant struct holding a GLint value and a name, plus two three-entry tables, FOG_MODES and FOG_HINTS. ReportedName takes a query such as GL_FOG_HINT, reads it with glGetFloatv, casts the float to GLint and returns the matching name, or "?" if nothing matches. main builds the mode and hint submenus with two nearly identical loops over those tables. Each entry's menu identifier is the enumerant itself, which is why EXIT is 0. The cube demo does the same job with its own FogChoice struct. That struct carries a prebuilt overlay string, its lookup is a template that returns an empty string when nothing matches, and it has its own CreateChoiceMenu template.

The cause is plain duplication. Two demos need the same enumerant tables, the same "reported value to name" lookup and the same submenu builder, and each wrote them separately. The cube demo's version stores the whole overlay line per entry. The terrain demo stores only the name and formats "GL_FOG_MODE = %s" at the call site. Unifying these means picking one shape.

I'm moving the tables and both helpers into a shared fog/fog_choices.h. The lookup becomes ReportedFogChoice, which queries OpenGL itself, like ReportedName does now. The menu builder becomes CreateFogChoiceMenu, which takes the GLUT callback as a parameter because each demo has its own Menu function. I'm keeping the terrain demo's approach of storing just the name and formatting at the caller. It avoids repeating the prefix in every entry, and the cube demo's overlay lines stay textually the same when it formats "GL_FOG_HINT = %s" and "GL_FOG_MODE = %s" itself. The cube demo also drops its own GL_FOG_HINT and GL_FOG_MODE reads, since the shared lookup does them. The alternative of a template over array size still works with the shared header, but here the tables have a fixed three entries each. Whatever form the header takes, it has to accept both tables from both call sites.

Edge cases: the float-to-int conversion has to stay exact for these enumerant values, which it is for small integers like these. The fallback for an unmatched value has to be settled, because the two demos disagree today: "?" here, an empty string in the cube demo. The header should pick one. I'll need to check which one it keeps. Menu identifiers must remain the enumerants, so both Menu callbacks keep dispatching by value and EXIT = 0 stays free. The menu labels still go through GlutText, so the header needs that include. The top-level menu wiring here, with the submenus labelled "GL_FOG_HINT" and "Rodzaj mgły", stays as it is.

A test should check that each table's values map one-to-one to the expected names in the expected order, since menu order follows the table. It should check that the lookup returns the right name for each value OpenGL reports. It should also pin down what an unmatched value yields. If there is a headless GL context, it should set each mode and hint and compare the overlay strings to the old ones.